The socket tests have grown tests that overlap: each builds its own fixture or live connection only to check one small behaviour that a neighbouring test could check on the same setup. The suite should cover the same behaviours with fewer, broader tests. Those behaviours are that a spurious read readiness is no error, and that an early send is flushed on connect and the connection is later reused from the pool.

Today ReadinessWithNothingToReadIsNoError builds its own Fixture and calls OnRead with nothing queued. It expects CloseAndDelete to stay false, no disconnects and an empty log. It then feeds "still here" and checks that one line comes out. LinesAndLineEndPairsAcrossReads builds another Fixture and runs table-driven cases of split reads and CR/LF pairs. The first test's closing check, that the socket still produces lines after the empty read, is what the second test does at length. So I will fold the empty read into the start of the lines test, right after the Fixture and before the byte counter, so the counter and the per-case expectations do not shift. The test name should say that it now covers both. The line cases that follow replace the "still here" feed as proof that the socket survived. The empty-log assertion does not come across. I should confirm that nothing relies on it before I drop it, because the merged test does not assert on the log.

The connect tests get the same treatment. The standalone connect-and-talk test moves into the pooled-reuse test, which already opens a connection to the same listener. There, the third send has to reuse the `got` buffer after clearing it. The merged tests must still pin down: no disconnect after an empty readiness; early and late sends arriving in order; and `delete` destroying the socket exactly once.